Side matching in the cover repair, Repair::matchSides, walks the rows one by one. For each side it jumps to the first point's entries in the compressed around-list. It first has to fill the whole across table with an "unmatched" sentinel, and it writes each match into two rows. On large hulls this access pattern scatters reads and writes and makes the routine harder to follow. I want matching to produce the same across table, the same open sides and the same duplicate-side rejection, with each side looked up once from its own point's entries and each across slot written exactly once.

Today matchSides builds `around`, a list of each point's rows grouped by point and indexed through `start`. Each entry carries the row slot and the corners that follow and precede the point. It then fills `across_` with the sentinel −2 and loops over rows r and corners k. It skips slots already matched. For the side u → v opposite corner k, it scans u's entries. It rejects a second row with next == v, or a second row with previous == v. When it finds the row s that runs v → u, it writes the match into both r and s. Otherwise it marks −1 and appends the side to `open_`, subject to `openLimit`. The sentinel fill and the two-row write exist only because the loop is driven by rows while the lookup is driven by points.

I'd rather drive the whole thing from the points. Every side u → v of a row has exactly one entry of u in that row, the one whose `next` is v. So walking u from 0 to n_ and each of u's entries i visits every directed side exactly once. During that visit, u's own contiguous block holds everything the match needs. Another entry with next == v means u → v is run twice. Two entries with previous == v mean v → u is run twice. The single entry with previous == v gives the reverse row. I then write only `across(r, k)` for the row of entry i. The reverse side gets its own write when v's block is walked. Because every slot is written once, the sentinel and the "already matched" skip both go away. The reads also become sequential over `around`.

The index arithmetic has to line up. If `slot % 3` is u's corner c, then v sits at c+1 and the side lies opposite c+2, so k = (slot % 3 + 2) % 3. That agrees with the old u = corner(k+1), v = corner(k+2). The reverse value is now stored as a row number (slot / 3), not as a slot. The duplicate test changes from "different row" to "different entry" (j != i). That only differs for a row containing u twice, which probably should be rejected anyway, but I want to confirm it. The loop bound n_ relies on `start` having n_ + 1 entries, which I should check. The early exit on `valid` stays, and so does the `openLimit` check before each append. The comment on `Around` no longer needs to justify storing the slot for a two-row write.

One visible difference is the order of `open_`: it becomes point order instead of row order. Whatever consumes `open_` later still needs a look, to make sure it does not depend on that order. The `openLimit` rejection may now trigger at a different side, but only once the count of open sides goes past the limit, so the outcome should be the same.

Tests should pin down the following. On a valid triangulation, every across slot is symmetric: across(r,k) = s implies that s points back to r on the shared side. A closed surface leaves no open sides, and a hull of size h leaves exactly h. A side run twice in the same direction is rejected, and so is a reverse side run twice. Exceeding the open limit is rejected. Comparing the across table against the previous behaviour on random inputs would also catch any corner-index slip.